Image format names are read in several places with different rules: the command line, the settings file and the file writer each accept and normalise names their own way, so one name can mean different things. I want one shared reading so they always agree.

Today parseAcquireOptions upper-cases the --format value and maps JPEG to "JPG" and TIF to "TIFF". It accepts JPG, PNG, TIFF and BMP and keeps the result as a QString. The writer uses extensionForFormat to turn that string back into a lower-case suffix, and passes any unknown name straight through to the image library. The settings code uses canonicalFormatName, which falls back to BMP for anything unknown. These are three parsers with three different rules, and strings flow between them. I'll make the format a small closed type with one place that maps names to it. AcquireOptions::format becomes an optional of that type, and the command line asks the shared name lookup for a value, failing when it gets none. The writer and the segment code then switch on the value instead of comparing extension strings.

The error text "JPG, PNG, TIFF or BMP" should stay the same. Callers that read options.format must handle the optional, and that still needs a look. Tests should pin down several things. Matching ignores case. JPEG and TIF are accepted as aliases. An empty value, or an unknown one such as GIF, is still rejected with the same message.